When many documents are issued for the same branch, each one reads and decodes the branch's certificate file from scratch just to embed its Base64 text. That repeated work adds up in batch runs, where the certificate is the same for every document. Reading a document's electronic data should reuse the certificate text while the file has not changed, and still pick up a replaced certificate. The existing "No se pudo leer el certificado" error should keep showing when the file cannot be used.

Right now LeerElectronicos calls PKI::Certificado::LeerArchivo on the path from VARIABLESPKI::RutaArchivo for every document, then takes cer->Base64(). The decoding is the costly part and is repeated for a certificate that almost never changes between documents. I'll put a small helper in the anonymous namespace. It still opens and reads the file each time, so a replaced certificate is noticed. It compares the bytes it read with the last ones it decoded and only calls PKI::Certificado::DesdeBytes when they differ or when no text is cached yet. I prefer comparing contents over keying on the path or on a timestamp, because a file rewritten in place under the same name must not serve stale text. DesdeBytes probably exists in the PKI module already, but I still need to check that.

Edge cases: the file can't be opened, it is empty, or it doesn't parse. All three return an empty string, and the cache stays untouched so a good earlier value isn't overwritten. The caller then treats an empty result as the same rejection it gives today. The cache is a pair of function statics, so it is not guarded for concurrent callers. Whether issuing ever runs on several threads still needs a look. A test should cover reading the same certificate twice, swapping the file for a different one so the new text appears, and a missing or empty file still producing the error message.